When one band is very loud and another is very quiet, the scalefactor spread limit of 60 is enforced by pulling the loud band's step finer than its values allow. The loud band's quantised values then overflow their limit and get clipped, which is audible distortion. The spread should still be respected, but the quiet bands should give way, not the loud one.

In quantise_and_count each needed band gets a step of max(base + offset − amp, sfMin), clamped to 0..255, and the finest of these is tracked. Every needed band is then capped at finest + 60. The cap only looks downward from the finest band. A loud band whose sfMin sits more than 60 above the finest step is forced below its own minimum, so its values no longer fit (the limit is 8191) and they are clipped. The quiet band that set the finest step decides the outcome, even though it matters least.

I close the spread from the other end instead. I also track coarsest, the largest clamped sfMin among the needed bands, and raise finest to at least coarsest − 60. Each needed band is then clamped into [finest, finest + 60]. Because coarsest is at most 255 and finest + 60 is at least coarsest, every band's sfMin still fits, and the spread stays within 60. The bands that lose out are the quiet ones, which are quantised a little coarser. I reject the other two options. Letting the loud band saturate keeps the distortion. Letting the spread exceed 60 breaks the scalefactor range. When the natural spread is already under 60, nothing changes. Bands that are not needed keep 255 and are not touched.

A test should feed one loud band and one near-silent band with a large level gap. It should check that all needed steps lie within 60 of each other, that the loud band's step is at least its sfMin, and that no quantised value exceeds 8191.